The Modbus TCP master request editor loses work and misleads its users. Cancel, Escape or the close box throw away edits without asking. After "Check all", the marks stay on their old cells: a fixed cell keeps its mark, and inserting or deleting rows leaves marks on the wrong requests. When OK refuses bad data, the user has to hunt for the faulty cell. Insert Row on a full table silently pushes the last request out. The Copy Row and Paste Row captions are in English in every language. After a row button, Ctrl+Z and the other table keys do nothing until the user clicks back into the grid. The editor should behave like the other editors here.

Today the dialog has no reject override, so any close goes straight through QDialog::reject and throws the edits away. The parameter editor already asks before dropping edits, and that check now lives in a shared helper, may_drop_edits. For Modbus I have no change flag, so I keep a copy of the tables as FormShow loads them. I call it shown_ and set it after the reload and after clearing the undo stack. changed() compares both tables with same_contents. Overriding reject() covers Cancel, Escape and the close box in one place. Tracking every edit with a flag would miss undo back to the start, and the comparison does not.

The "Check all" marks come from checkAll, which fills problems_ and sets the marks on both models once. Nothing ever recomputes them, so they sit on fixed cells and do not move with rows. I split the marking into markProblems. I add a marking_ flag, set by checkAll and cleared in FormShow. refreshProblems runs markProblems again only while marking_ is set. Checking again before any "Check all" would flag cells the user has not asked about, so the flag keeps the old quiet behaviour until then. Each model's cellsEdited signal calls refreshProblems. Delete, Insert and Paste call it too, because row operations may not emit that signal; that is worth a look in GridModel. Delete used to return early when the user said No. It now runs on to the refresh and the focus call, which do no harm.

Re-marking can replace problems_ while a reference into it is still in use. nextProblem holds a reference to the current failure and then moves focus. A focus change can commit an open cell edit, fire cellsEdited and reassign problems_, which would probably leave that reference dangling. So nextProblem copies the failure by value and hands it to a new goTo. goTo switches the tab and selects the cell. Btn_OKClick reuses goTo after its error box, so the cell at fault becomes current.

Insert Row on a table whose last row is in use would drop that request. I check last_row_in_use and show table_full_message with kModbusTableRows instead of inserting. The copy and paste captions become texts 3203 and 3204. Those entries must exist in every language file, which needs checking. After any row button, backToTable gives focus back to the current view so Ctrl+Z works at once.

The save path in Btn_OKClick repeats what the parameter editor did: keep a copy of a damaged file, save, clear damaged_, accept. Both now go through save_and_accept in EditorSupport, with a lambda that does the save. The damaged-file box at showing uses damaged_file_message, as the parameter editor's load does. The header gets reject, changed, the private helpers, shown_ and marking_. The LoRaWAN gateway editor gets the same treatment alongside.

Tests should pin down several things. Cancel with no edits closes without asking, and an edit followed by undo back to the start also closes without asking. Any real difference asks, and "No" keeps the dialog open. After "Check all", fixing a cell removes its mark, and inserting a row above moves a mark down with its request. Before "Check all", edits produce no marks. A fresh showing clears marking. OK with bad data makes the failing cell current on the right tab. Insert on a full table leaves the table unchanged and shows the error. Focus is on the grid after each row button.